Prompt processing in the decoder is slower than it needs to be because some per-token elementwise work runs on a single thread while the rest of the pool sits idle. In the MLP block, the SwiGLU step on a multi-token prompt takes about 16 ms per layer for 512 tokens at the Llama 3.1 8B shape. The residual additions after attention and after the MLP are also serial. This work should spread across the thread pool for prompts so prefill gets faster. Single-token generation should not get slower, and results must stay the same.

Right now `mlpBlock`, on the multi-token path, calls `siluMul(a.gate, a.up, a.gate)` over the whole (n, intermediate) buffer on the calling thread. This happens right after `matmulSameInput` has kept every pool thread busy, so the other threads sit and wait. Both `attentionBlock` and `mlpBlock` then end with `axpy(1.0f, a.projected, a.residual)` over all n rows, also serial. Each of these operations works independently per element, and the rows are contiguous per token. That means I can split the work by token with `m_pool.parallelFor(n, ...)` and hand each chunk a subspan at offset begin × width with length (end − begin) × width. The width is `intermediateSize` for the gate/up buffers and `hiddenSize` for the residual.

I split by token rather than by raw element count because it matches how `normRows` already splits prompt work, and chunk edges then land on row boundaries, so there are no partial rows to reason about. For the residual add, I put the logic in one new member, `addProjected`, so both blocks share it. It needs a declaration in the header. When `a.tokenCount == 1`, it keeps the plain serial `axpy`. A single token is only a few thousand floats, and waking the pool would likely cost more than the work. SwiGLU needs no such check, because the n == 1 path uses `matvecSameInput` and already handles SwiGLU separately. The serial `siluMul` call I'm replacing lives only in the else branch.

Aliasing needs care. `siluMul` writes into `a.gate` while reading it, and that was already true with the whole span. Each chunk still reads and writes only its own range, so aliasing within a chunk is fine, and separate chunks never overlap. I'm assuming `a.gate`, `a.up`, `a.residual` and `a.projected` are at least n rows wide. They are probably sized per token count, but I should confirm that. A test should check that a prompt's logits after prefill match the result from serial computation, or from feeding the tokens one at a time. It should use a token count that doesn't divide evenly across the threads, so that chunk offsets get exercised.